A trace today only produces formatted rich-text rows for the display, so nothing downstream can get the hops as plain data. Each trace run, like ping, list scan and lookup, should also emit structured per-event data carrying hop number, responder address, status code and text, lost flag and end lines. The silent-hop case must report a timed-out hop even when no row is drawn.

The trace worker currently sends only rendered RtfText through send(). hopRow builds the answered-hop row, and it only looks up the DNS name when TraceDNS is on. End lines such as the cancel line go out as text alone. I want each row and line to go out with a matching record through the worker link, using the same eventRecord pattern as the other operations. hopRow should take the hop's record, so the looked-up name lands there without a second gethostbyaddr call. A small sendLine helper keeps each line paired with its record, so none are forgotten. The record must not depend on Verbose. A silent hop still needs a lost record with IP_REQ_TIMED_OUT, because the data has to describe the run even when the display drops the row.

The test for a silent hop should install a record sink and drop the Start record. It should then check five records in order. Hop 1 is the router, with status IP_TTL_EXPIRED_TRANSIT. Hop 2 is lost, with IP_REQ_TIMED_OUT and the Trace operation. Index 3 is hop 4 with status "reply". The last record is the "reached" line. The test then clears the sink and goes on to the existing row checks, so the displayed output is verified to be unchanged.